Some of the server's INI files are stored as UTF-16 little-endian Unicode text rather than Windows-1252, and the store cannot read or write them correctly today. It should read and save them exactly as the Windows profile functions do, so the launcher sees the same values the server sees and a save leaves the file readable.

The store works in Windows-1252 throughout. This file already converts between UTF-8 and Windows-1252. For Unicode INI files I would rather not make the parser and editor understand UTF-16. I'll convert the whole file to Windows-1252 at the boundary and convert it back when saving. Everything else then stays on one encoding. The conversion has to match the profile services. A character Windows-1252 cannot hold becomes '?'. A high surrogate followed by a low one is one character, so it gives a single '?'. An odd trailing byte is dropped, which the loop bound `pos + 1 < size` gives for free. I plan to reuse the file's existing per-character mappings, probably `byteOf` for code point to byte and `codePointOf` for the reverse, so both directions agree with the UTF-8 paths. Undefined bytes such as 0x81 map to U+0081.

The byte-order mark stays out of these functions. Whatever reads and writes the files probably has to detect FF FE, strip it before converting and put it back on save, and that still needs a look. The test should pin down accented letters, the € and Œ mappings (which sit in the 0x80 range), a BMP ideograph and an emoji each turning into one '?', an odd extra byte being ignored, and the reverse conversion keeping 0x81 as U+0081.